The rename flow tests leave several things users depend on unchecked. Pattern (regex) replace typed into the replace page is never exercised, and neither is the error shown for a bad pattern. Nothing confirms that the names the list proposes after mode switches, undo, drags, header sorts or a short workbook import are exactly the names "start" then writes to disk. The count line under the list ("共N个文件") and the finished/undone summary are also untested. These should be covered end to end. The typing, workbook and file-dialog helpers that several GUI test files each carry their own copy of should be shared instead.

This test drives the main window the way a user does. Right now it carries its own copies of several helpers. `typeInto` types plain characters with key clicks and sends anything outside ASCII as an input-method commit. `writeWorkbook` builds an xlsx with libxlsxwriter. The workbook import test answers the file dialog with a hand-written `answerNextDialog` lambda that sets the directory, fills `fileNameEdit` and clicks Open. The create-page, rename-panel and collect tests hold near-identical copies of the typing, workbook, `onDisk` and file-dialog code between them. In `init`, the window is resized, shown and waited on inline, and a `ModalAnswerer` is built to click `okBtn`.

I want all of that in shared test utilities, probably a `testutil_engine.h` under `EngineTest` plus `FileListTest::typeText`. I still need to check which of those already exist. Then every file types the same way, writes workbooks the same way and picks files through one `pickInFileDialog` answerer. Keeping per-file copies would let them drift again. Here `typeInto` becomes a thin lookup around `typeText`, and `writeNames` stands in for the single-column workbook. For `init` I use a default-constructed answerer, because the new tests assert that `m_answerer->texts` stays empty. I still have to check what the default constructor does when a dialog does appear, so that an unexpected message fails the test instead of hanging it.

The first new test is a data-driven `patternReplace`. It selects the replace mode, ticks the regex switch when the row asks for it, and types the find text, the replacement and the delimiter as a user would. It then compares the new-name column, the `regexErrorLabel` visibility and text, and what start leaves on disk. The rows cover the following cases:
- capture swaps and digits kept from an anchored prefix;
- a dotted date with Han text after it;
- `1$` anchoring at the end of the name part, not the extension;
- every match replaced, with `\0` for the whole match;
- a group the pattern lacks, which becomes empty;
- `\p{Han}+` removed by an empty replacement;
- empty matches from `x*`;
- case sensitivity;
- the delimiter swap applied after the regex;
- an invalid pattern, which shows "正则表达式有误：missing closing parenthesis, 位置 8" and renames nothing;
- a plain find with an empty replacement, which leaves the name alone.

The second test, `proposalsShowWhatStartDoes`, pins the promise that the list shows what start does. Each row is a gesture, so I store a `std::function` in the test data, which needs `Q_DECLARE_METATYPE`. The gesture runs on a, b and c. If a `QVERIFY` inside it has already failed, the test returns at once. Otherwise it checks the proposals, checks that the entries match the visible column, presses start and compares the disk.

The gestures are:
- switching back to insert mode after typing into custom mode;
- opening the import page with no workbook, which must rename nothing;
- importing one name for three rows;
- undoing after a start and a further edit;
- a numbered custom rename, where a typed name has to stay with its row through a drag;
- a two-click header sort, where the numbers follow the sorted order;
- a new extension typed with its leading dot.

The third test, `countLineAndSummary`, reads the list status line. It expects "共0个文件" on the file page and "共0个文件夹" on the folder page, and "共2个文件" after two files are added. It also needs a run where one rename fails. A pre-existing new_b.txt forces that, giving "已完成：成功1个，失败1个", and the undo then reports "已撤销：恢复1个，失败0个". Adding a row must clear the summary, since the summary describes the rows it ran on. No file should have been written. The create and collect tests gain the same status-line include, probably for similar checks.